The tests for how a log destination formats its lines are spread out. The uptime token and the context token each have their own small data-driven test, separate from the main token table. The application's own log format is only checked end to end, with a regular expression that tolerates any time. Nothing says exactly what a line in the application's format looks like. I want every formatting case, including the application's format, context values and uptime, in one table with an exact expected line. That makes it obvious what each token produces and lets the end-to-end tests stay short.

Right now `formatTokens` runs a table of format, message and expected line against a `BaseDestination`, with the entry fixed at `fixedUs` and the level Info. Next to it are `uptimeToken` and `contextToken`. Each builds its own destination with a hard-coded format, `$U` or `[$X]`, and checks one column of inputs. That is three copies of the same set-up. A reader has to look in three places to learn what the tokens do. The application's real format, `Log::logFormat`, is never checked here. The end-to-end tests that use it run on the wall clock, so they can only match the timestamp loosely with a regex and compare what follows it.

I plan to fold the other two tests into the main table. It gets a `QVariant` context column and a `qint64` uptime column, and the `row` helper gets matching default arguments: an empty `QVariant` and `-1`. Existing rows keep their short form. The "no context" row still expects "[]" with the default empty context. The context rows carry over unchanged: the trimmed string, the number 17, and the string list rendered as JSON. Then I can delete `uptimeToken` and `contextToken` outright. I prefer this to keeping separate tests with a shared helper, because one table is what the file already uses for tokens, and padding or combinations can later be mixed with context or uptime in a single row.

Uptime needs a different set-up. The old test kept the start date at `fixedUs / 1000` and moved the entry's time forward. Now every row uses the same entry time `fixedUs`, so I move the start date backward by `uptimeMs` instead, and only when the value is not negative. A value of -1 means no start date is set, which matches what every other row had before. The four cases move from microseconds to milliseconds: 0, 59999, 3723456 and 360000007. They must still give 00:00:00.000, 00:00:59.999, 01:02:03.456 and the 100-hour case, whose hour field grows past two digits. One edge worth checking is that `fixedUs / 1000` truncates any sub-millisecond part of `fixedUs`. The difference between entry and start may then exceed `uptimeMs` by a fraction of a millisecond. The expected strings hold only if `$U` drops that fraction rather than rounding it, so I need to look at how the token computes it.

The new row for the application's format expects "2024-03-05 12:38:09.123 INFO: m". That is the same local time the "local date" row already gives, so the timezone the tests run under is already pinned. `Log::logFormat` is a narrow character constant (callers wrap it with `fromLatin1`), so it goes straight into `row`. That means the file now needs `logging/Log.h`.

With the exact line pinned here, the platform-destination upload test can stop forcing `Log::logFormat` and drop its timestamp regex. It then compares the message inside the JSON object directly against "WARNING: first" and the others, and no longer needs that include. The start-up test in the log tests can shrink to one error line checked on the console and in the file.

The table should pin the exact output for each context kind, for each uptime including the one past 99 hours, and for the application's format. That way a change to any token or to the format constant fails here with a readable difference, not in a loose end-to-end match.